The Body Parameter Inversion dialog shows only the current body's choices. When several bodies are to be inverted together, the user cannot see which other bodies already have parameters marked for inversion. The dialog should list those other bodies and their choices beside the current body's settings, or say there are none.

Today Tbodyinvert holds a grid with the current body's checkboxes, the bound boxes and the OK button. FormActivate fills these from the current body only, so nothing tells the user what the other bodies have chosen. Now that the inversion can run over all bodies, that gap matters. I plan to add a QListWidget member, otherbodies_, declared in the header next to the bound boxes. In the constructor I place it in a new column of the grid under a label, with no selection and no focus because it is read-only. On each FormActivate I clear it and refill it. I loop over bodies 1 to NumBodies and skip CurrentBody and any body whose choicesText is empty. If no entries are left, I add "None".

I reuse choicesText so the wording matches what the inversion summary already shows, and I don't need a second formatter. The widget needs an object name so a test can find it. The test should mark choices on bodies 1 and 3, switch CurrentBody, and check that the current body is left out, that bodies with no choices are skipped, and that "None" appears when only the current body has choices.